On a device that several threads can read at once, the block scan's read-ahead uses a few threads. Each thread reads whole blocks of its own. Because of that, the scan often waits on whichever thread holds the oldest block, and every thread keeps a fresh block buffer that is costly to touch for the first time.

The threads should instead work together on the oldest unread block, one slice at a time, so that block is finished first.

The existing guarantees must still hold:
- blocks are handed over in order and whole
- the short last block is zero-padded
- nothing past the device's end is read
- a failed read shows as zeros
- a cancel or a device error ends the threads cleanly.

Today `ReadBlock` reads one block on one thread. It works through the block in slices of 512 sectors and marks each slice right after copying it, while the data is still in that processor's cache. With a concurrent device there are `kMaxReaders` = 2 such threads, and each keeps at most one block queued. The scan takes blocks in order, so it stalls whenever the thread holding the oldest block is the slower one. Adding a third thread that also reads whole blocks was judged no faster, because each extra thread brings another buffer of fresh memory.

I want the unit of work to be the slice, not the block. Under the lock, a thread claims the next slice of the oldest queued block. It queues a new block only when every slice of the queued blocks is claimed and there is room. Each block counts its slices claimed and done, and it becomes ready once every claimed slice is finished and no more will be claimed. This keeps everyone on the block the scan needs next, and it lets three readers share a small, fixed set of buffers.

The obvious alternative is to keep whole-block readers and simply allow more of them. That only multiplies the fresh buffers, and it leaves the in-order wait in place, so I prefer slicing.

The edge cases now sit at slice granularity, and the test has to reach them.

The short last block matters first. With 2048-sector blocks and a total of five blocks plus 700 sectors, the last block has 700 valid sectors. Its first slice is read in full and its second slice partly. Its last two slices lie wholly past the end, so they should be zeros without any device read. That gives exactly 5·4 + 2 = 22 reads and no read past the end.

A failed read must leave zeros. I am extending the mock device so that any read touching a bad range fills the buffer with 0x5A and returns 0. If the bytes the device left behind ever reach the scan, the test sees them. Only the slice containing the bad sector (sectors 512–1023 of block 1) may be zero; the rest of that block must be whole.

Stopping and errors change shape too. A cancel can now arrive while several threads are inside one block. `StopPrefetch` has to end them and drop the half-read blocks; the queue count and reader count should both be zero afterwards. A later `LoadBlock` then reads directly and whole.

For errors, I am adding a mock counter that makes the device throw once it has served 18 reads. The error therefore arrives with the 19th read, normally in block 4. All blocks handed over before it must be whole. The failing block is marked failed and its remaining slices are never claimed. The scan must then read that block itself and see the exception rather than wait forever.

Because threads may finish claimed slices out of order, the error can also surface in block 3. I will assert only that the loop counter ends at 4 or 5.

Outside the test, the header comments about `StartPrefetch` and `QueuedBlock` need rewording. `kMaxReaders` becomes 3, with a bound on blocks queued in shared mode and a named slice size. I also need a buffer-taking helper that works under the lock without touching the memory. The older `ReadBlock` path probably still serves the single-thread case, so that needs a look.